Dropping a local file that is not an ordinary file onto the picture window either does nothing with no explanation, or risks tying up background workers. The teacher should get a sentence naming why it is skipped, and background reading must not starve other work.

Today every background job goes through QtConcurrent::run on the global thread pool. That covers the thumbnail in Wortdialog, the partial load in Kindansicht, the folder check, the folder work, and fuegeBildHinzu in Aufnahme. lokaleDateien also drops anything that is not isFile(), so a dropped special file vanishes silently. I want such files to reach Aufnahme, where keineBildquelle names the reason and naechste skips the file before its word is asked for. Because I am now letting stranger paths in, a read that stalls should not block Qt's shared global pool, which other code may rely on. So I am giving file reading one dedicated pool, lesepool(), instead of only guarding each caller.

In Wortdialog the vorschau job, called with quelle and bild_->size(), moves to that pool. It still finishes through the same watcher, and the pixmap is set as before. Every other QtConcurrent::run caller in the window code has to switch too, or the split means little. I still need to check how the pool is sized and whether it is torn down cleanly at exit. A test should check that a dropped non-regular file gives a meldung and no dialog, and that thumbnails and loads still arrive.